Tests against the dev service can count calls, but they cannot tell which account's token a given request carried. We need a way to see, for each API and file request, its method, path and Authorization value. That way multi-account tests can check that the right credentials reach the right endpoints.

Today DevService keeps only atomic counters (m_calls, m_noteWrites, m_apiCalls). The API pre-routing handler only gates /_control/ paths on controlAllowed before applying faults, and the file server has no pre-routing handler at all. Nothing records who sent what. I'll keep a vector of method, path and Authorization header, guarded by its own mutex because httplib serves requests on several threads. I'll fill it from the API pre-routing handler, skipping control paths so test probes don't pollute it, and from a new pre-routing handler on m_files that logs and returns Unhandled. Logging before applyFaults means faulted requests still show up, which is what a test asserting on attempts probably wants.

Growth has to be bounded, so I'll stop appending past a large cap rather than evict, keeping oldest first. A new local-only /_control/requests GET returns the log as a JSON array. A test should show that requests carry the expected token, that control calls stay out of the log, and that file-server requests appear in it.